In the move/rotate dialog, a turn or tilt direction typed a hair below 0 (for example -1e-15) can be shown and stored as 360 instead of staying inside [0, 360). Also, a tilt direction that differs from the committed one only across the 0/360 seam still counts as a pending change. Angles next to a whole turn should stay below 360 and keep the same angle. A direction that is effectively unchanged should leave nothing pending.

Wrap360 divides by 360, subtracts the floor and multiplies back. For a tiny negative input like -1e-15, t is about -2.8e-18, floor gives -1, and t - floor(t) rounds to exactly 1.0 in double precision. The result is then exactly 360.0, outside the promised [0, 360). Mathematically that value is 0, so the fix is to map any result that is not below 360 back to 0.0. Using fmod plus an adjustment has the same rounding trap when the negative remainder is tiny, so a final clamp is the simplest guarantee. PreviewPending compares m_tiltDirection with m_committedDirection as a plain difference. A direction near 0 and a committed one near 360 then look almost a full turn apart. Taking std::remainder of the difference over 360 measures the real angular gap, so the 1e-8 tolerance works across the seam.

The test should type a spread of values: tiny negatives, exact multiples of 360, 360 ± 1e-13 and -90 - 1e-15. It should feed each into both the rotation and tilt-direction edits and check that the shown value lies in [0, 360) with the same cosine and sine as the input. For inputs within a hair of 0, after resetting rotation to 0, nothing should be pending.